The FastKernel "unusual lists" test pins a unison list (three partials at 440 Hz with falling amplitudes) as having no dissonance, and its comment says so. We do not want that claim held as part of this test's contract. The test should keep only the cases it is really about: silent lists giving no dissonance and out-of-order sweep partials being sorted, with the comment saying exactly that.

HandlesUnusualLists first checks that lists the ranges and sorting cannot take (negative-hertz sweep tones, NaNs, oversized lists) are summed bit for bit like the literal sum. It then loops over pairs of partial and amplitude vectors under both the Product and Minimum roughness models. The pairs are unison with loud, spread with silent, and unsorted with some. The comment describes them as silent and unison lists having no dissonance, and unsorted sweep tones being sorted rather than mis-summed. The unison case is the odd one out. It asserts a result for identical frequencies at non-zero amplitude that is probably best left unpinned here. It does not bear on what this test is for, which is ranges, sorting and zero amplitude.

I'll drop the unison and loud vectors and their pair, and leave spread/silent and unsorted/some under both models. I'll also reword the comment to say that only a silent list has no dissonance, so it stays accurate. I won't swap in another unison shape. The silent list already covers the zero case, and the unsorted list covers the sorting path. The first loop over x, NaN, reserved and model stays as it is. The remaining cases should still pass for both roughness models.